When a copy run fails, the closing message says only "Errors occurred during file copy operation". Users cannot tell which entries failed, why, whether the run was stopped partway, or where to find the run log. The message should give those details.

Today this header offers describeFailure, which turns one RunFailure into a printable line such as "line 3: C-N --> /a --> /b: the source does not exist (code 2)". Nothing assembles a whole run's outcome. The copy dialog therefore has nothing to show beyond its fixed error sentence. I want a declaration, describeRun, that takes the collected failures, a flag saying the run was stopped, and the log path, and returns one block of text. It lists each failure on its own line, adds a sentence when the queue was cut short, and ends with the run log's path. I format the log path through printable as well, so control bytes in a path cannot act on the terminal. The header needs <vector> for this.

I am keeping this in the formatting layer rather than building the string in frmMain. That way it stays testable without the UI. frmMain then collects failures through a hook, notes fAnyOperationsAborted, records the start time so it can name the log file, and passes the text to showMessage as details only when the run fails. A unit test should check the exact joined text, including the stop line and an escaped byte in the log path. The UI test should check that a success shows no details.